The source files do not follow one formatting style. Some put the project headers after the Qt and standard headers, and others put them before. Some one-line function bodies and long connect calls run past the line width the rest of the code keeps. Each file, starting with the folder tree, should follow one style, so diffs stay small and reviews stay easy. Behaviour must not change.

At the moment the folder tree source includes its own header first, then the Qt and standard headers (QApplication, QKeyEvent, QStyle, algorithm), and after those the project headers platform/Directory.h, platform/Text.h and ui/SlotBarrier.h. The sibling files have the same mixed order, and the main window header lists platform/DateTime.h before the mainwindow headers. I am applying one rule everywhere. The own header comes first, then the project headers in alphabetical order, then a blank line, then the angle-bracket headers in alphabetical order. Two more rules go with it. A line past the limit wraps after a comma or after an `=`, which covers the itemExpanded connect in the constructor. A function body is never collapsed onto the signature line, so CurrentPath becomes three lines.

This is purely cosmetic. Moving includes could bring out a missing include in a header that happened to work because of the old order, so a full build is the real check. Nothing in the logic changes: Fill still runs under Guarded, and CurrentPath still returns PathOf(currentItem()). No new test is needed. The existing folder-tree tests only need to build and pass unchanged.